The port settings dialog source is not laid out the way the project's formatter settings expect. A short default case and a long wrapped `setItemText` call differ from the formatter's output, which leaves noise in later diffs and trips format checks. Bring these spots into line without changing behaviour.

`PortSettingsHelpText` ends its switch with a default branch split over two lines, and in `CPortSettingsDialog::FillFromModel` the call that appends the device description to each serial port entry breaks its arguments mid-expression with a deep hanging indent. Both are only layout. The likely cause is a formatter configuration that allows short case labels on one line and prefers breaking right after the opening parenthesis. So I collapse the default case to a single line and rewrap `setItemText` so the index and the concatenated label start on the next line.

This is purely cosmetic. The returned empty string, the `"  ("` and `")"` wrapping of the description, and the tooltip set through `setItemData` all stay exactly as they are. Running the formatter over the rest of the file may touch other places, and I still need to check that. No new test is needed beyond confirming the build and that the format check passes cleanly.